The expression engine lets mistakes pass for numbers. A misspelt name quietly becomes a variable that reads 0. A failing step such as SQR(-4) passes unrecorded. A NaN or infinite input flows through into the result. A failed definition can leave a function behind. New hosts need an opt-in mode that turns these into reported errors. They also need a way to remove a user function they defined earlier.

Today the qvExpression header offers only EvaluationTrap and SetCreateVariables as knobs, and both default to compatible behaviour. An undefined name turns into a variable, and the trap swallows arithmetic failures. I don't want to change those defaults, because existing hosts depend on them. So I'll add one switch, Strict/SetStrict, off at creation. Turning it on switches off the trap and variable creation, and adds the rules that need a profile behind them. Those rules are: a named code-13 failure for NaN or infinite inputs, a nearest-name suggestion when a name is undefined, a failed definition leaving no function behind, redefinition of an existing name replacing the old function, and array bounds outside 0 to 32767 or not whole being refused. Because the two older setters can still change their switches afterwards, strict should be documented as a starting point, not a lock. User functions run in their own engines, so they have to follow the setting.

Replacing or removing a function moves slots. Expressions compiled earlier may then call a slot that has shifted or gone. UndefineUserFunc therefore has to recompile, under their own indices, every caller of a user function and every expression that failed to compile. A test should check that a caller of a removed function then fails with "Unknown function". It should also check that removal returns false for an unknown name.